The capture window interface still speaks in the style of an old message-based API. Operations answer with integers where 0 means "no" and anything else means done. The video format comes back as a raw byte block that the caller sizes and copies. Parents are passed as untyped pointers. Stream consumers are told to ask for a decompressor that the real window never provides. Every caller has to decode these conventions, and a wrong cast or size is easy to make. I want the interface to say what it means: yes/no results, a plain format value, an optional status, typed parents, and sinks that always receive decoded pictures.

Today every CaptureWindow operation but Exists and LocateDecompressor returns int32_t, and the class comment spells out the convention: 0 for "no" or "nothing", non-zero for done. The format comes in two steps. GetVideoFormatSize answers sizeof(BitmapInfoHeader) or 0, and GetVideoFormat copies at most size bytes of a header built by BitmapHeaderOf into a caller's buffer. GetStatus fills a struct by reference and returns an int. The factory's Create and DriverCaptureWindow's constructor take the parent as void*, documented only as "a QWidget* in the program". The StreamSink receives a raw FrameHeader, and the contract has two branches. A window whose LocateDecompressor gives none hands over 24-bit BGR bottom-up rows. Otherwise the caller is expected to decode the frames itself.

The real DriverCaptureWindow always returns nullptr from LocateDecompressor, because it already decodes every frame once for the preview. So the second branch exists only in the contract and in the fake's script. The byte-block format is just a header copy, and the truncating memcpy invites mistakes. I could keep the integers and only tighten the comments, but then callers still compare against 0. I could also keep LocateDecompressor as a hook for other windows, but nothing needs it. Decoding inside the window is the one path that is actually exercised, so I make it the only contract. The sink takes a PictureView, and an empty picture stands for a frame that could not be decoded.

The reshaped interface has these answers. DriverConnect, DriverDisconnect, the two dialogs, SetPreview, SetPreviewRate, StartStreaming and StopStreaming return bool. DriverDisconnect is false when no driver was connected, and SetPreviewRate is false for a rate of 0 or less. VideoFormat returns a FrameFormat with width 0 when there is no driver or no format. It is still read from the driver on each call, because the format dialog may have changed it. GetStatus returns std::optional<CaptureStatus>, which is none without a driver, so there is no half-filled struct. Parents become ParentWindow*, so the interface no longer carries an untyped pointer. The header then includes ParentWindow.h, PictureView.h and <optional> in place of Decompressor.h.

Decompressor.h moves to the places that still use it: the DriverCaptureWindow header and the test fake. In DriverCaptureWindow, Decode shrinks to a single function that returns a PictureView, and PresentPreview and the out-parameter form go away. The error returns in the .cpp turn from 0/1 into false/true. The fake changes too. Its script holds a FrameFormat (DefaultFakeFrameFormat is 32 by 24 with kBiRgb), and DefaultFakeFormat becomes BitmapHeaderOf of that for tests that build frames. formatTail goes, since there is no block to pad. The script's decompressor is made on the first delivered frame, and Deliver decodes before calling the sink. Whatever else calls GetVideoFormat, GetVideoFormatSize or LocateDecompressor, probably the stream consumer and the scripting layer, still needs a look and has to move to VideoFormat and pictures.

There are a few edge cases. With a 0 or negative preview rate the call must say false and not silently accept it. VideoFormat after a lost driver still runs CheckDriverLost before reading. StartStreaming with no driver or no sink returns false, and nothing streams. Any caller that used to treat a non-zero int as a count, for example the bytes written by GetVideoFormat, loses that meaning, so those sites need checking.

Tests should pin down the following. Each operation returns false without a driver and true with one. GetStatus is empty without a driver and has a value after connecting. SetPreviewRate(0) is false. VideoFormat has width 0 before connecting and matches the driver's format after the format dialog. A sink receives a picture of the format's size for a good frame and an empty picture for a frame that fails to decode, both through the fake with and without a scripted decompressor.